The position bar is meant to be a normal slider with the recording's loudness drawn inside its groove. Today it does not quite look like one. With no loudness loaded it should be indistinguishable from a plain horizontal slider (groove, filled part and handle) at every position, and the handle should look pressed while dragged. The loudness trace also uses absolute levels, so a quietly recorded file shows barely any marks. The loudest part of each recording should reach the bar's edges, without turning near‑silence into visible noise.

Right now paintEvent takes whatever sub-controls initStyleOption reports. It means to paint all of them except the handle, then the loudness columns, then the handle alone, but QSlider's initStyleOption reports no sub-controls, so only the loudness columns are painted. Each column's half-height is the raw peak times reach. So a recording whose peaks stay around a tenth of full scale fills only a tenth of the bar. For the slider look, passing through the initStyleOption set and leaving the state untouched probably doesn't give what a plain QSlider paints in one pass. The pressed handle in particular never gets the sunken look, because the separate handle pass is skipped, and it wouldn't mark itself active and sunken while isSliderDown() anyway.

I'll state each pass explicitly. The first pass draws SC_SliderGroove, plus SC_SliderTickmarks only when tickPosition() isn't NoTicks. The last pass always draws SC_SliderHandle, and sets activeSubControls and State_Sunken when the slider is down. That is more predictable than masking the inherited set, and it matches how QSlider asks the style to paint. For scaling, I divide each peak by the loudest peak in m_peaks. I floor that divisor at a new kQuietestScale constant of 0.05 in the header. An all-silent file then rounds to zero columns instead of dividing by zero, and a near-silent one isn't stretched into full-height noise. The max_element over all of m_peaks assumes the list is non-empty at that point. The surrounding guard probably ensures that, but I should check it.

The test should put a PositionBar and a plain QSlider side by side. Both get ClickToSeek installed, the same range (0 to 25), the same value and the same size. It should compare their grabbed images at the start, middle and end. It also needs to assert that the slider image isn't just a blank window-coloured fill, so that two empty paints can't pass by matching each other.